On a packaged installation the machine's registry file is not writable by ordinary users, so the client's updater cannot record the build it installs for a user, and nothing lets a user run a newer client than the machine provides. Each user needs their own overlay of the machine registry that the updater, and the programs it runs, can write. Normal reads of the machine registry should see that overlay on top. The overlay should be ignored as soon as the machine gets an installation newer than the user's copy. The user's own keys should stay untouched.

Today every Registry method opens a QSettings on FileName() for its root and works on that file directly. The two roots are LocalMachine, which is the system file or whatever $VELMOR_REGISTRY names, and CurrentUser, which is the user's registry.ini under the XDG config directory. SubKeys hides kUserPrefix at the top level only for LocalMachine. SubKeys and ValueNames sort before returning. There is one file per root and no way to put anything between the caller and the machine's file. The updater writes "Version" with SetRegValue into that file, and an installed system does not let users write it.

I want LocalMachine to mean the machine's file seen through a per-user layer. To get there I add two more roots: MachineFile for the raw machine file and UserLayer for the layer. I could give the layer its own file, as FileName per root invites. Instead I keep it inside the user's registry.ini under a group of its own, so each user still has exactly one file. That calls for a small Store, holding a file and a group prefix that is joined onto keys with a backslash. The existing bodies become free functions over a Store, and the public methods decide which store or stores to use. FileName returns the user's file for UserLayer as well. For LocalMachine it still gives the machine's file.

Reads for LocalMachine merge the two stores. A key or value exists if it exists in either store. Value prefers the layer when the layer holds that value. SubKeys and ValueNames take the union through findName, so a name that is already there is not added twice. Sorting therefore moves out of the helpers and into the public methods, after the merge. The root-level filter in subKeys now removes both kUserPrefix and the layer group for every store. That keeps the layer from appearing as a key of CurrentUser. For a store with a prefix the path is never empty, so the filter does not touch it.

LayerInForce decides whether the layer is read at all. It is false when the user's file is missing or the layer group does not exist. If the layer has no Version under rgVelmKey(), it is in force. Otherwise it is in force when BuildNumber of the layer's version is at least the machine's. So a newer machine installation sets the whole layer aside, not value by value. Writes for LocalMachine go to the layer only when VELMOR_REGISTRY_LAYER is "user". That way only the updater's process tree writes there, and every other program keeps writing the machine's file as before. In that mode, setValue would throw ENOENT for a key that exists only on the machine. So SetValue first creates the key in the layer when the merged view has it. DeleteKey and DeleteValue in layer mode act on the layer's store.

Other code has to follow. updateUpdater should write Version through Registry(RegRoot::UserLayer) directly, with no environment variable involved. The enum and the header comments need the new roots described. Startup should exec the user's newer copy named by the layer's BinPath when the layer is in force and newer, but not for --version, help or a plug-in registration. It also must not exec the running binary itself.

The test should build a machine key with Plugins\Dossier, BinPath, Version and ServerName. It then writes BinPath and Version and creates Plugins\Orders with the environment variable set. It should check that MachineFile still reads /usr/bin while LocalMachine reads the layer's BinPath, and that ServerName falls through from the machine. Subkeys and value names should come back merged and sorted. The layer key should exist under UserLayer but not under CurrentUser, and CurrentUser's root should list nothing. Finally, raising the machine's Version above the layer's should make LayerInForce false and restore the machine's values and subkeys.